When the freight-closing validation requires "Categoria de Entrada" or "Tipo Despesa Complemento" and the matching label is missing (no editor, or a freight tab not built), the error names nothing: the user sees "ATENÇÃO! É obrigatório informar a . Por favor verifique." The message should fall back to a sensible field name. The discharge and delivery-fee expense codes also repeat the same credit-type check almost line for line, so a fix to one is easily missed in the other. That check should be shared, with each field's behaviour and wording kept exactly as today.

Step 35 in `despesasFechamentoFrete` does three things. For 35.1 and 35.2 it runs the `kTipoDespesa` query against ZAVRO_FRO.TIPO_DESPESA. If no row comes back, or TIPO_DESPESA is not "C", it shows a warning, clears a description column and a key column, focuses an edit, and calls `abortar()`. Otherwise it copies SEQUENCIAL_TIPO_DESPESA into the key column. The two blocks differ only in the column names, the "not registered" message and the control to focus. The "only credit" message is the same for both.

For 35.3 it builds the message from `tela.controlText(label).value_or("")`. When the label control does not exist, the name in the sentence becomes empty. That is the visible bug. The fix is to give each required field a fallback caption, "Categoria de Entrada" and "Tipo Despesa Complemento", and use it in `value_or`. The two 35.3 checks also differ only in data: the column, the opening phrase (the article "a" versus "o" has to stay per field), the label, the caption, and the focus target. So I'll turn them into a small static table and loop over it. I won't keep two copies of the concatenation. The tabs "Frete" and "Fechamento Frete de Venda" can go inline at the `recusa` call, so `kAbas` is no longer needed.

For 35.1 and 35.2 I want one routine that takes the expense code column, the key column, the description column, the "not registered" text and the focus control. It would hold the "only credit" message and the query itself, so `kTipoDespesa` leaves this file. I'd rather pass designated-initializer fields than a long list of positional strings. Five `const char*` arguments side by side are easy to transpose, and the names make each call readable. A second routine for the delivery fee, or a flag, would only bring the duplication back.

Behaviour has to be preserved exactly. The key column is set only after the check passes. The original relies on `abortar()` not returning, because `r.set` follows it unconditionally, so the shared routine must keep that order and that assumption. In 35.2 the sequence stays the same: clear DESPESA_TAXA_ENTREGA, then the mandatory-code `recusa`, then the credit check. In 35.3 the order of the checks stays as well, category before complement, so the first failure reported does not change. The `VALIDAR_FRETE_PREV_REALIZADO` guard becomes an early return. That works only because 35.3 is the last thing in the function, so anyone adding a step after it has to keep that in mind.

The shared routine itself still has to be written, or placed where this file can reach it. The query text has to move with it. I also need to confirm that nothing else in the file uses `kTipoDespesa` before I drop it here.

Tests should cover three things. First, for each 35.3 field, the message when the label exists uses the label's text, and when the label is absent it uses the fallback caption. Second, for each of the discharge and delivery-fee codes, an unknown code produces its own "not registered" message, and a non-credit type produces the shared credit-only message. In both cases the right description and key columns are cleared and the right control gets focus. Third, a valid credit type stores SEQUENCIAL_TIPO_DESPESA in SEQUENCIAL_TIPO_DESPESA_DESCAR or DESPESA_TAXA_ENTREGA respectively.